On Windows, the code that works out which argument each printf conversion consumes disagrees with MinGW's formatter in two places. For "%Ld" and other integer conversions with "L", MinGW takes an int, but we assume a long long. For "q", MinGW knows no such length letter, yet we accept it. When a run-time format such as "%Ld|%*d" is checked, later arguments like a "*" width get matched to the wrong values. The per-argument walk should follow what the platform's formatter actually does.

Today kLengthModifiers is one table shared by every platform. It maps "L" and "q" to FormatArgument::kLongLong, and "L" comes before "j" and the "I" spellings. That matches the C library's formatter, which takes a long long for both. MinGW's formatter differs. It takes an int for "L" on an integer conversion. It does not recognize "q" at all: it prints the letter and consumes no argument. Because the walk that steps over length letters uses this table to decide each argument's type, any argument after a "%Ld" is misaligned on Windows. A "*" width read from that point can be taken from the wrong slot, so the check that refuses huge field widths looks at the wrong value.

Rather than special-case these letters inside the parsing function, I keep the table as the single description. "L" gets its integer type from a per-platform constant, and the "q" entry is compiled only off Windows. The "q" entry sits after all the others, and since "q" is not a prefix of any other spelling, the rule that longer spellings come first still holds. On Windows, "q" goes unmatched, and the lookup probably reports the conversion as not known, which seems fine but is worth checking. The comment should say why the two formatters differ. A Windows-only test should use a run-time format "%Ld|%*d" and check two cases. With width 3, the output is "7|10000". With a width of 1 << 24, the result is refused and comes back empty, which proves the width was read from the argument after the "L" one.